Property panels can't show two things the logic needs. Spin edits always step by one on the arrow keys, even where the logic wants a larger increment. Labels keep their fixed text even when the logic wants to show a value or message. Both should follow the panel state.

Right now ApplySpin only syncs the range and the value. The spin box keeps whatever single step it was built with, so the logic has no way to set the arrow-key step. ApplyPanelState sends each widget to a per-type applier for edits and grids. Labels fall through with no text update, so their caption never changes after construction. I'm adding Step to ControlState with a default of 1, which matches QSpinBox's usual step, and an optional Caption. I compare the step before calling setSingleStep, the same way the code already avoids redundant setRange and setValue calls.

For labels, Caption is optional so labels with static text stay untouched. An empty string would otherwise blank them. I add one more qobject_cast branch, converting with Qs as UTF-8, and I don't pass the code page. Tests should check that a spin's step updates only when it differs, that a label with a Caption gets its text, and that a label without one keeps its original text.